Today there is no way to see what a highlighter actually produces for a file short of opening it in the editor. When a language's colouring looks wrong, nobody can tell which token, attribute or line state is to blame, and regressions in highlighter behaviour cannot be written down as plain expected text. I want a command-line way to run a file through the matching highlighter, or one picked with `--language NAME`, and print every token with its line, byte offset, attribute and text, plus the state carried at each line end, in a stable, diff-friendly form.

The highlighters already carry per-line state. TTinyHighlighter, for example, has rsComment, which lets a comment continue across lines; the test sets it beforehand to check that it is reset for the first line. But nothing walks a whole text through a highlighter the way the editor does. I'm adding a small header with two pieces. The first is ForEachLine, which cuts text at CR, LF and CRLF. The second is DumpTokens, which runs the highlighter line by line, carries the state forward, and writes tab-separated records. A CLI "tokens" command then uses the highlighter catalogue to stream that output to stdout. Keeping the dumping in the highlight library, not in the CLI, means the unit tests can call the same routine and compare strings directly.

Line splitting needs the edge cases pinned down, because the editor's notion of a line decides the line numbers and which state gets carried. Empty text yields no lines. A trailing break does not create an extra empty line. "\n\r" counts as two breaks, while "\r\n" counts as one. A run of blank breaks yields one empty line per break. The data-driven lineSplitting test checks each of these, and it also checks that the indices passed to the callback count up from zero in order.

The tokenDump test has to fix the output format itself. The state must be reset before the first line even if the highlighter was left in rsComment. A comment that stays open at a line end carries state 1 into the next line, and that line then closes the comment. Blank lines still emit a state record. Backslash and TAB inside token text are escaped as \\ and \t so the tab-separated fields stay parseable. Multi-byte UTF-8 passes through unchanged, with offsets counted in bytes. The FILE* overload reports write errors, so the CLI can return a nonzero status instead of printing partial output silently.